Each pass of the smooth painting runs four matching sub-passes. The second, third and fourth match the same input with the same stamps and differ only in the jitter salt. Today each of them measures every candidate orientation at every pixel. Matching is the longest step, so this triples its most expensive work. The later sub-passes should do far less measuring and still produce match tables identical to a full match: the same score, orientation and mean colour at every pixel. They must also stay independent of thread count, and the drawing code must keep reading the right orientation.

Today MatchPixels measures every candidate's means and error for every pixel on every sub-pass. The only thing that differs between the second, third and fourth sub-passes is the salt fed to Jitter. A candidate's jitter adds at most a sixteenth of its error. So once one sub-pass has every candidate's error, I can work out which candidate the next two salts, salt + 1 and salt + 2, will pick without measuring again. The exception is a pick that would need an error that was never measured, because the early break in BestMatch::Offer cut the loop short.

My plan is to add a MatchAhead mode to MatchPixels. With kLeave, the sub-pass matches every candidate, records the errors it reached, and for each of the next two salts replays the selection in a PickAhead helper. The helper returns -1 when the replay would need an unmeasured candidate. It is not enough to store only errors in the table, because the colour means are needed too. So the pick goes into spare bits of BrushAngle above the low three orientation bits: a pick-left flag, the pick itself, and a flag saying the sub-pass after that picks the same. With kTake, the sub-pass measures only the left pick and falls back to full matching where none was left. When the pick-again flag is set, it passes the pick on for the last sub-pass.

Putting flags in BrushAngle means every reader must mask with kAngleBits. DrawTile indexes stampPixels by BrushAngle in several places, and each of those needs the mask. The last sub-pass must clear the high bits so its table is bit-identical to a full match. PaintSubPasses chooses kNone for sub 1, kLeave for sub 2 and kTake for the rest. Other readers of BrushAngle probably exist and still need a look.

The test should match with kLeave at salt 6. It should check that more than half the pixels got picks, so the shortcut actually engages. Then it takes with salts 7 and 8 and compares score, masked angle and colour against a fresh full match, and finally memcmps the tables after the last take. I want three pictures. A smooth landscape makes good matches end the search early. Strong noise is the second. Weak noise with a spread of 3 puts errors near that early-exit boundary.